When the settings file holds window position and size values that are far out of range, for example a left edge near the top of the int range together with a large width, building the saved window rectangle overflows. That produces a nonsensical or undefined window geometry on startup. Out-of-range values like these should be treated as invalid. The affected axis should fall back to its default position and size, so the window always opens sensibly whatever the file contains.

Today LoadSettings reads top, left, width and height as ints via reader.integer and passes them straight into QRect(left, top, width, height). QRect stores its far edge as start + size - 1 in int arithmetic and gives the width back as right - left + 1. With an extreme start and size, one of those steps overflows int. Each value being in range on its own is no guarantee the pair is representable. So I want a check on each axis that does the arithmetic in qint64 and asks whether start + size, start + size - 1 and size - 1 all stay within std::numeric_limits<int>. That needs the <limits> include.

If one axis fails, I reset both its start and its size to the defaults, defaultLeft/defaultWidth or defaultTop/defaultHeight. A value-by-value clamp is the obvious alternative, but it could still leave a mismatched pair, and a clamped edge is no more meaningful than the default. The other axis is kept, so a good height survives a bad horizontal setting. Negative and zero sizes still pass whenever the sums hold. I'm not checking whether the window is on screen or has sensible dimensions, only whether QRect can hold it. Tests should cover left = INT_MAX with width 2, a very negative start with a negative size, and a case where only the vertical axis is bad. They should also cover normal values, which must come through unchanged.